The theme tests for the note store build their own test environment from scratch. They open an in-memory model container with the V2 schema, wire up a fake clock and in-memory settings, and construct a NoteStore by hand. This probably duplicates what other NoteStore test files already do. Setup should be consolidated so the themes tests use the same environment as the rest of the suite, and so future schema or constructor changes only need updating in one place.

Right now NoteStoreThemesTest derives straight from ::testing::Test. In SetUp it calls ModelContainer::openInMemory with TarnwickSchemaV2::schema(), asserts the result is ok, moves it into a container member, and builds a NoteStore from context(), clock and settings. It owns the FakeClock, a Settings backed by MemorySettingsBackend, the container and the store, plus a context() helper returning mainContext(). None of that is specific to themes. The theme-specific parts are disabling autosave, the NotificationCenter observer on tarnwickThemeChanged that counts announcements, and the newNote helper.

I will move the generic parts into a shared NoteStoreFixture header and make this class derive from it. SetUp first calls NoteStoreFixture::SetUp(), then applies its own autosave and observer setup. Order matters here. context() has to exist before autosave is turned off. Because ASSERT_TRUE only returns from the function it is in, I need to check that a failed open still stops the derived SetUp cleanly. The includes for gtest, Note, ModelContainer, Settings, NoteStore, the schema and FakeClock should come through the fixture header. The observer and announcements members stay here. The existing theme tests should pass unchanged, and that is the proof the shared fixture matches the old setup.